If a station run is stopped or crashes after a device passes verification but before its label is printed, that label is silently lost, and the operator never finds out. The next run should notice such labels and make them when it starts, in both the terminal and the window, so no verified device goes unlabelled.

Right now StationCommand builds its TReporter, reports the book's notes, and goes on to the fixtures. Nothing records that a label was owed. A run stopped between a verification and TLabeler::Make drops that label without a trace. The labeler is getting a durable labels.csv in the data folder: a "due" line is written before a label is made and a "made" line after it. TLabeler::Due() returns the labels still owed. At startup, when a labeler exists, I go through Due() and call Make on each one, reporting the result as a station Note tied to that serial. An empty vector stands in when there is no labeler, so the loop needs no separate branch.

Make can throw, for example if the printer is gone or the PDF cannot be written. In that case I report the reason through Human() and tell the operator that "zenda label <serial>" makes it again. That command name is probably right, but it still needs a check. A label that fails stays due, because Make writes "made" only after it succeeds, so it is offered again on the next run. The window's Start() needs the same loop in its own log. A test should leave a "due" line with no matching "made", start a run, and check that the label is made once and stops being due afterward.